The web-stats engine and its control-plane channel each keep time on their own clock. Unless the caller sets an option, that clock is the wall clock. So the collaborator built from the host ignores the host's clock. I want both driven by the host's clock, so that time stays consistent and tests can control it.

Right now newWebStats builds webstats::Engine through webstats::New(opts) and the channel through webstats::NewChannel(co). Neither sets the optional Now clock pointer, so each falls back to WallClock(). The host already carries a clock in in.host.clock, but the web-stats pieces never see it. That covers record ages, ring expiry, checkpoint stamps, reconnect backoff waits and ping periods. They all run on real time even when the rest of the host runs on a controlled clock. I'm turning the clock into a required first argument of New and NewChannel, held by reference, and dropping the optional field. I prefer that over setting opts.Now here, because a nullable field with a silent wall-clock default is exactly how this call site got missed.

In this file I only pass in.host.clock to both calls. The engine and channel keep a reference, so the host clock must outlive them. That probably holds for a host-owned clock, but it needs a check. Any other callers of New and NewChannel, including tests that set Now, must switch to the new signatures. A test should build the collaborator with a fake host clock and confirm that engine->clock() and channel->now() are that clock.